The sources do not follow one formatting style. Some lines run past the project's width limit, and wrapped calls and short case labels are laid out differently from file to file. Reformat the code to one consistent style, without changing any behavior.

In InputFile::Open, the CreateFileW call is split after FILE_ATTRIBUTE_NORMAL, and the trailing nullptr is aligned under the opening parenthesis. Under the style being applied everywhere, a call that fits on one line after a break at the assignment is laid out that way. So I break after "HANDLE h =" and keep the whole argument list together on one indented line. This reads better than the ragged split. The other files get the same pass. Over-long MultiByteToWideChar and CreateDirectoryW lines are wrapped, one-line bodies such as JoinPath are expanded, and short case labels in LogProc are joined onto single lines. The best approach is probably to run the formatter over the whole tree rather than hand-edit each spot, so the result stays reproducible.

This is whitespace only. The arguments, their order, the GetFullPathNameW length check with its comment, and the INVALID_HANDLE_VALUE and GetFileType handling all stay as they are. No test needs new assertions. The build should still succeed, and the existing tests should pass unchanged. A formatting check, if the project runs one, should then report no differences.